Ticks and instrument records sometimes carry prices and precisions as text instead of numbers, and sometimes carry values that are not numbers at all. Today the last price from a tick and an option's price precision probably do not read such fields the same way, so a boolean, a "nan" string or trailing junk can slip through as a real value, or a clean string such as " 2 " can be dropped. I want both to follow one rule: accept a number, or text that reads wholly as a number. Anything else falls back, and precision stays within sensible bounds.

The two readers I care about are PivoraBusiUtils::GetLastPriceFromTick, which takes LastPrice from a tick map and otherwise falls back to PreClosePrice, and PivoraBusinessDataInterface::GetPricePrecisionBySymbol, which reports an instrument's pricePrecision. Both start from a QVariant. A plain QVariant conversion is loose: a boolean true becomes 1.0, and Qt's string-to-double parsing probably accepts "nan", so the check for a usable number depends on which helper each path happens to use. I suspect the two paths have drifted and treat the same field differently.

I want a single notion of "numeric": an actual number, or a string that parses completely once surrounding whitespace is trimmed, and in every case a finite value. Booleans are rejected even though they convert cleanly, and so is text with trailing characters such as "0.13x". I prefer one shared helper used by both readers over patching each call site, because the price and precision rules should not be able to drift apart again. The exact place for that helper still needs a look across the business data manager and the utils library.

For precision there are further edges. A negative value like -1 should clamp to 0, and a large value like 12 should clamp to 8. A value that is numeric but not a whole number, such as 0.13 or the text "0.1300", should not become a precision. The cases I have in mind expect 4 there, the same result as for junk, booleans and "nan", which I take to be the default precision. I need to confirm that this default really is 4 before relying on it.

The test should be data-driven so that each input value is checked against both readers at once. Each row sets LastPrice to the value with PreClosePrice fixed at 0.5. It then loads an option fixture whose pricePrecision is the same value and compares the precision looked up by symbol. The rows should cover a plain number, padded text, a fraction as a number and as text, a partly numeric string, a boolean, "nan", a negative value and an oversized value. That set pins down both the acceptance rule and the clamping.